In the picture window's control-point panel, picking "Thin plate spline" from the transform list does not give the points a thin plate spline fit. The panel then reports the wrong transform, and the list may not show the transform the point set really uses. Every entry in the list, chosen by mouse or keyboard, should set exactly the transform it names. The list should always show the set's current transform, so the fit and its point requirement match what the user sees.

Today the transform combo box in BuildPointsPanel is filled by looping over the PointTransform values, with the thin plate spline last. The activated handler turns the row index straight into a PointTransform with static_cast. FollowPoints does the reverse, using the enum's integer value as the row to select. That only works if every enum value equals its position in the list. The polynomial labels are built from the enum value plus one, which suggests the polynomials are numbered from zero. ThinPlateSpline's value probably does not equal its row, though. So choosing the last row casts to some other transform, or to a value that is not a valid one, and a set that already uses the spline selects the wrong row or none.

I'd rather not renumber the enum. Other code probably relies on its values, including the order arithmetic in the labels and whatever the import module does with them. Instead, I'll store each transform's integer as the item's data. The handler reads itemData for the activated row, and FollowPoints selects with findData. Every listed transform has an entry, so findData should always find a row. A test should give the combo focus, press End to reach the last entry by keyboard, and check that the point summary mentions the thin plate spline's requirement ("the tps transform needs"). That pins the keyboard path and the non-contiguous value together.